In the installation table, a pipe row's Diameter cell is locked but still needs to show the pipe's outside diameter, taken from its pipe-size table entry (interior diameter plus twice the wall thickness). Then users can read the actual pipe dimension without typing it. Rows of other elements should show nothing in the pipe-size column.

The test already shows that row 0 (a pipe) has Diameter as non-editable and row 4 has PipeSize as non-editable. It says nothing about what those cells display. In Display, any column the row's element does not apply to probably returns an empty QString. That is likely why a pipe's Diameter is blank even though its size entry fully determines it. I am adding a branch at the top of Display. For a pipe element, it looks up the row's pipeSize with FindPipeSize and formats interiorDiameter + 2 * wallThickness with FormatFixed(…, 6, 1). Putting it before the Applies check means the value shows even where the column doesn't "apply". Edit and the editable flags are left alone, so the value is shown, not typed. If no size entry is found, the code falls through to the existing logic.

The test should check three things. Row 0's Diameter must equal the formatted outside diameter of PipeSizes(0)[0], computed the same way. Row 4's PipeSize must still be an empty string. Diameter must stay non-editable, which the existing assertions already cover.